The directory watcher tests that cover destruction while a delegate call is in progress are fragile and repetitive. Two tests repeat the same setup: build a watcher on the test root, touch "a" and "b", and wait until the blocking delegate is inside its first call. The stuck-delegate test also checks that the delegate eventually returned by sleeping and polling. That wastes time and can flake on a slow machine. I want the shared setup written once and the "delegate returned" check made deterministic, bounded by the existing test deadline instead of a hand-rolled retry loop.

Today `BlockingDelegate` sets `returned_` under its mutex after `Stop()` releases it, but it does not notify the condition variable afterwards. The only waiter on `changed_` that cares about completion therefore cannot be woken. As a result, `DestroyingDoesNotWaitForeverForAStuckDelegate` falls back to polling `returned()` up to 100 times with 20 ms sleeps. That is a timing guess. It also uses a separate bound from `kDeadline`, which `WaitUntilEntered` presumably already uses for its own timeout.

The fix on the delegate side is small. After setting `returned_ = true` in the delegate callback, I call `changed_.notify_all()`. Then I add a method that does `wait_for(lock, kDeadline, [this]{ return returned_; })` and returns the predicate result. The predicate form covers the case where the flag is already set before the waiter arrives, so there is no lost-wakeup window. The existing `returned()` accessor stays, because the first test probably still reads it from the destroyer thread. Reusing the same condition variable for entered, stopped and returned is fine: every waiter uses a predicate, so a spurious or unrelated notify only makes it re-check.

For the duplicated setup, I want a free helper. It creates the `ReadDirectoryChangesNotifyer` with the delegate, adds the root, touches "a" and "b", waits for entry, and hands back the watcher. I keep it as a free function rather than a fixture member because `BlockingDelegate` and its tests sit further down the file. The helper needs the root path, and `root_` is protected, so the fixture gets a small public `root()` accessor. `In()` is probably protected too, so the helper builds the paths by appending "/a" and "/b" to `root()`. I must check that this matches how `In` joins paths.

Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, because it needs a void-returning function. So the checks become `EXPECT_TRUE`. The cost is that a failed `AddDirectory` or entry wait no longer aborts the test right away. The test continues against a watcher whose delegate may not be blocked. The later expectations should still fail, and nothing deadlocks, since `Stop()` and the deadline-bounded waits cap the time spent. I accept that for the smaller setup.

What the tests should pin down stays the same. In the first test, destruction completes only after the in-progress call returns. In the second, destruction returns in time even while the delegate is stuck. After `Stop()`, the delegate call finishes within the deadline, and exactly one call happened, meaning "b" was never delivered after teardown.